The balance table's fixed words and its row sort key are built by hand in several places. When a new row is added, the kind cell gets a hard-coded "Основное". The sort key is glued together separately in each spot. These copies can drift apart, and rows would then sort or label inconsistently. Every spot should give the same kind word and the same key for the same row.

In add_balance_row the kind cell is filled with the literal "Основное" while the kind code cell is set to "1". In paste_okpdtr the key column is the kind code text, then str3 (the category code), then str1 (the position code), concatenated directly. The combobox delegate, paste_faset and the card loading now share column names and a kind word lookup. They also build the key through a common function taking kind, category, position and facet. So this file should use kind_word(1) and row_key as well, and not keep its own copies.

When I call row_key in paste_okpdtr I pass an empty facet. The old string had no facet part, so a freshly pasted position has no facet yet and its key should stay as before, as long as row_key simply joins its parts in that order. That join order is worth checking against the other callers, which pass kind, category, position, facet. A test should pin down two things. A new row shows the same kind word the delegate falls back to. After pasting a position, the key cell equals what the delegate writes for the same cells with no facet.